The return-page tests still check the sale grid's hidden columns: column 8 for the bill's wholesale flag and column 9 for each line's cost. The page writes those columns from the sale and never reads them back. Keeping them in the assertions ties the tests to a display detail, not to the sale or the stored bill. I want the tests to check the visible columns on screen. The cost of each loaded line and whether a bill counts as wholesale should be checked against the page's sale and the stored bill. The grid columns themselves stay, because assistive technology reads them with the rest of the row.

In `LoadingShowsTheBillAsSold`, each expected row holds ten strings and the loop compares columns 1 through 9. The last two entries, "0" and "6", are the hidden wholesale flag and the cost. A later check, `cell(8, 1) == "0"`, restates that the bill has no wholesale line. In `BillsWithADiscountOrAWholesaleLineAreReturnedOnlyWhole`, `cell(8, 1) == "-1"` is the only evidence that the loaded bill is wholesale. All three assertions read grid cells that are just a copy of data held somewhere else.

The grid header will now say that the hidden columns are written from the sale and never read back. A test that reads them therefore tests a copy, not what the page actually uses. The first part of the fix is simple: the loop stops at column 7, and the row lists drop their last two entries. Columns 1 through 7 are what the user sees, so those cell checks stay. For the cost, `page->sale().lines` is the source. I first assert there are exactly two lines, so indexing cannot fail, and then compare each line's `cost` to `Currency::fromWhole(6)`. The sale-page test is moving the same way for its cost and product-key checks.

The wholesale flag needs more thought. A loaded bill takes its flag from its last stored line. I could look for a bill-level flag on the sale object, but I would have to check whether one exists. The database is certain and states the rule itself. So I add a small fixture helper, `billWholesaleFlag(no)`. It reads `Lsong` from `tblLog` for that `Lno`, ordered by `LPK` descending, limited to one row, as an int. The stored value is 1 where the grid showed "-1", so the expectation becomes 1 for the wholesale bill and 0 for the plain one. If a bill has no rows, the scalar is probably null and becomes 0. The tests only call the helper for bills they have just created, so that case does not come up.

One limit is worth stating. Reading the database confirms what the bill stores, not that the page loaded that flag. What matters is the behaviour that depends on the flag. In the second test, the whole-bill return still has to delete the bill's `tblLog` rows and bring `WH1` stock back to 30, and those assertions stay as they are.

No production code changes here. Only the grid header's comment and the sale-page test are being updated elsewhere. The tests should end up pinning four things. The seven visible columns of both loaded rows are correct. Each loaded line carries cost 6. The plain bill's last stored line has a wholesale flag of 0 and the wholesale bill's has 1. The wholesale bill can still be returned whole.